Today the only way to force data to the storage device is through an open text file buffer, so a file cannot be synced after it is closed, and a folder cannot be synced after an entry in it is created or renamed. Callers also cannot ask an open file whether it is still empty. The buffers should manage their own memory.

Right now text_filebuf has a member sync_to_disk that works only on an open file. It keeps a copy of the path in path_, which probably exists only for that purpose. The class also holds three raw char pointers (in_, raw_, out_) that it has to allocate and free by hand. I want syncing to be a free function, sync_to_disk(const string8&), that takes a path to a closed file or a folder. The caller then closes the file, which flushes it, and syncs afterwards. The same call can also sync the containing folder, which the member function could not do. Once that is done, path_ has no use left, so I remove it.

The buffers fit into two owned arrays. When reading, caller_ and stored_ hold the stored bytes and the translated bytes handed to the reader. When writing, they hold the caller's bytes and the translated bytes going to the file. I use std::unique_ptr<char[]> so that cleanup is automatic. I keep cr_waiting_ for the case where a CR ends a stored block.

I also add file_is_empty for the open file. Probably a writer needs it to decide whether to write leading content.

Every caller of the old member sync_to_disk needs to be updated and checked. Tests should check these cases:
- sync_to_disk succeeds on a closed file and on a folder, and fails on a missing path.
- file_is_empty reports correctly for a new file and for one that has data.
- Text translation still works both ways when a CR falls at the end of a block.